The main window's rounded outline is cut out of a window that still gets a normal frame from the desktop, so it looks different from one desktop to the next. Where the title bar and frame fall outside the outline, they are clipped or left standing apart from the window. The window should look the same everywhere. Its rounded outline should be the whole window, with a clean border, and it should still be resizable with the mouse from its lower right corner and its edges. Picking a larger preset size must not push part of the window off the screen. At the narrower sizes, the group boxes, info labels and the rotated pitch caption must not hang past the edges of their panels.

Today `applyWindowOutline` masks the window with the `QRegion` from `windowOutline`, shifted by the offset between `geometry()` and `frameGeometry()`. That mask is the only thing that gives the window its shape. The constructor is also taking a frameless flag, with a title strip that carries the menu bar, so once this lands nothing from the window manager is left. There is then no border along the outline, no resize handles, and no manager nudging the window back onto the screen. This file has to supply all three, and it has to tidy the layout so nothing shows past the cut edges.

For the border I need the outline as a `QPainterPath`, because a region is pixel-stepped and cannot be stroked smoothly. A new `windowOutlinePath` builds it from three rounded rectangles united together. The top is `(2, 0, W-6, 90)` with radius 10, the body is `(2, 70, W-6, H-111)` with radius 5, and the tab piece is `(0, H-55, 390, 35)` with radius 5. Those rectangles have to agree with what `windowOutline` cuts, and I still need to check that against the region code. `layOutMainWindow` then places the border widget over the whole outer size, hands it the path and raises it.

`QSizeGrip` covers the corner, but not the sides. Rather than relying on the manager's edge handling, which no longer exists, I add thin edge grips on the left, right and bottom. Everything sits inside the outline, or the mask would eat it. The corner grip goes in 7 pixels from the right edge and 42 from the bottom, so it lands in the body's corner above the tab row. The side grips run from y 90 down to `H-51`, 4 pixels wide. The bottom grip starts at x 400, just right of the 390-pixel tab piece, and stops short of the corner grip. All of them are computed in outer coordinates and translated by `-clientOffset`, the same way the mask is, and then raised above the page control.

Off-screen growth is the next problem. `changePageSize` only calls `setOuterSize` for 640, 800 and 1024, so a window near the right or bottom edge grows past the screen. `keepOnScreen` builds the wanted outer rectangle from the current top-left and `m_requestedOuter`, not from `frameGeometry().size()`, since the new size may not be applied yet. It pulls the right and bottom edges inside `availableGeometry()` first, then clamps left and top, so that on a screen smaller than the window the top-left stays visible. It does nothing if the window is hidden or has no screen, and it only moves the window when the position really changes. I call it in the preset branch only.

The layout fixes follow from the same clipping. `LUOptionsGroupBox` and `LUTotalsGroupBox` were only moved, so at narrow sizes they overran the page. Their width becomes `min(268, pageWidth - 4 - optionsLeft)`, because the page frame takes 2 pixels a side. `TeamNameLabel`, `ManageLabel` and `AbbLabel` now follow `infoPanelWidth - 12`. `ProLabel4` moves to `min(312, pitchWidth - width - 2)` so it stays inside the narrower pitch panel.

The test should run on a real X display, both with a window manager and without one. It should check that every pixel outside the outline is bare root window, that the preset sizes give the expected outer sizes, and that dragging the corner and edges with the real pointer resizes the window. It should also check that picking 1024 near a screen edge keeps the window inside the available area, and that the group boxes end inside the page.